The case-insensitive comparison of field, index and table names is written out by hand in several storage and engine files: the data file, the filter field resolver, the data cursor, and the table-name helpers. If the copies ever drift apart, names would match in one place and not in another. We want one shared definition so every lookup compares names the same way.

Today TDataFile::FieldNumber uses a file-local SameName that checks the lengths are equal and then compares each character after std::toupper on its unsigned-char value. TFieldResolver in the filter parser has a private static copy of the same logic. TDataCursor::SetIndexName has it as a lambda. SameTableName and another file's SameName trim their inputs first and then run the same loop. I plan to move that loop into a free function, SameNameIgnoringCase, in a new db/storage/names.h, and call it from each of these places. The trimming wrappers stay, but they now hand their trimmed strings to the shared function. The cctype include can go wherever nothing else needs it. In this file that leaves an empty anonymous namespace, which I can tidy up later.

Behaviour should not change. Field lookup stays untrimmed and index and table lookup stay trimmed, so I keep that split as it is and do not fold trimming into the helper. A test should check that names differing only in ASCII case match, that names of different lengths never match, and that empty names are equal to each other.